This file breaks the project's formatting conventions, and the other sources are out of line in the same ways. Its includes are not in sorted order. One-line function bodies sit on the same line as their signatures. A short if-and-return is split over two lines. It should match the house style so a format check passes and reviews stop picking up whitespace noise. Behaviour must not change.

The file's system includes end with climits and cstdlib after unistd.h, so they are out of alphabetical order. ScopedWriteLimit's constructor, destructor and Left are each written on one line with the body in braces on the same line. In ResolveLinks, the lstat/S_ISLNK/realpath condition and its `return resolved;` are split over two lines. The other sources show the same drift: packed constructor initializer lists, unsorted includes, and single-line inline helpers. This looks like a project-wide pass to bring code into line with the formatter's rules rather than any hand edit.

I will move climits and cstdlib up between cerrno and cstring so the block is sorted. I will expand each ScopedWriteLimit member so its opening brace sits on its own line. The ResolveLinks guard fits the line limit, so I will join it with its return onto one line. Nothing else changes. The g_writeBudget semantics, with -1 as the unset state and the static_cast conversions, stay exactly as they are. Since it is purely layout, no new test is needed. The existing tests for write limits and link resolution should pass unchanged, and a formatter run should report this file clean.